Today a save's journal record claims every written page was verified whenever the save succeeded with verify-after-save on, even though nothing counted the read-backs. The operation outcome also reports no pages read. Outcomes and the journal should carry true counts of pages read, written and actually verified.

In TRequestSequence, BeginTransfer resets writtenInTransfer_, so written pages are counted per transfer, but reads and read-back matches are not counted anywhere. RecordOutcome therefore derives "verified" as all written pages when o.Ok() and verifyAfterSave hold, and zero otherwise. That is a guess, not a count. I'll add readInTransfer_ and verifiedInTransfer_ and reset both in BeginTransfer. Offer increments the read count where it stores the payload into known_ and returns Take, which should make it count once per page. OfferOwnRead increments the verified count only when the read-back equals what was written.

Elsewhere, the sequence gets accessors, and TOutcome gets pagesRead and pagesVerified. Finish fills them under the existing transfer guard. RecordOutcome passes o.pagesWritten and o.pagesVerified instead of recomputing. The session test should pin a save touching two pages: written 2, verified 2, read at least 2, because the pre-write checks also read.